Every data file in the player's folder has a visible companion lock file beside it, named after the data file with ".lock" added. That clutters the folder the player sees and invites them to delete the lock files. Lock files should stay out of sight while still locking each data file exclusively.

Today LockPathFor just appends ".lock" to the data path. DataFileLock then opens that file without following links and without blocking on a FIFO, so every saved file gets a sibling lock file. The comment says lock files are kept on purpose, because removing one would let two programs lock two different files. So I can't delete them after use. I have to put them somewhere the player won't look. I'll move them into one hidden folder beside the data, ".zephron-locks", and name each lock there after the data file. On Windows the dot prefix doesn't hide anything, so the folder also needs the hidden attribute.

The folder may be missing, so both constructors must create it first. That brings a new case: a link planted where the folder should be. After create_directory, I'll check symlink_status and leave the status Failed unless a real directory is there.

Paths go through pathFromUtf8 and back to UTF-8 so non-ASCII names survive.

Tests should pin down:
- after saving each kind of data file, the folder lists only the data files plus the lock folder;
- LockPathFor's file exists;
- a link planted as the lock folder gives Failed and leaves its target empty.

The existing test that plants a link at the lock file's name must now create the lock folder first.